The cross-section reader and the bedrock-line reader each read the same header record (tag, section number, point count, station shift and factor, four bounds and a loss coefficient) with their own copy of ten local variables and the same card read. The bedrock reader also copies the record to a second unit. Any change to the header layout has to be made twice, and the two copies can drift apart. I want one shared way to read a section header, with an optional copy to another unit. Both readers must behave exactly as they do now.

Right now `read_records` declares `tag`, `number`, `np`, `shift`, `factor`, `xl`, `xr`, `xb`, `xt` and `closs` inside its loop. It reads them from `kMainDeck` with `kSectionHeaderCard`. It then takes `io.records(kMainDeck)` as the header position, stores the bounds divided by `m.UFAC` and `closs` into the row, and later resets `factor` to 1.0 after reporting `StationFactorNotPositive` when it is not greater than zero. `read_rock_line` does the same read from `kRockScour` and writes the identical fields to `kRockLineStart`. Apart from the unit read, the only difference is that optional echo, so the duplication is the whole problem.

I'll add a plain struct for the header next to `kSectionHeaderCard` in the shared header, which then needs `state/text.h` for `Text<2>`. A function `read_section_header(m, unit, copy_to = 0)` reads into it and writes it to `copy_to` when that is non-zero. I could instead pass the ten fields by reference into a helper, but the call sites would stay just as noisy, and returning a value keeps field access readable as `h.shift` and so on. The helper reads through `*m.io`. In `read_records` the local `io` is probably that same table, but I should confirm this so the record count stays consistent. Using 0 to mean "no copy" is fine as long as no real unit is numbered 0. That needs a quick look at the unit constants.

I have to keep the order intact. The header must be read first and `records()` taken after it, so `header` still points at the header record when `check_point_range` reports. In `read_records`, `h` has to stay mutable because the non-positive factor is replaced by 1.0 before `check_point_range` and `convert_points`. `number` and `np` are reused heavily further down, including the `number > 0` test and `std::abs(number)`, so I'll bind them to locals from `h` and leave that code alone. In the rock reader `h` can be const, since nothing there modifies it.

A test should check that the section tables (`NAM`, `XLF` through `XTP`, `CLOSS`, `NP`) come out unchanged for a main deck. It should confirm that a non-positive factor still produces the report and converts with 1.0. It should check that the bedrock copy on `kRockLineStart` is byte-identical to before, with the ROCK* arrays filled the same way. Finally, it should confirm that range errors still cite the header record number.